Dropping a file whose name is not valid UTF-8 from a file manager onto the app should add that file to the list. A file manager percent-encodes the raw name bytes in the URL, and the drop needs to resolve to the real on-disk file, not a mangled name.

The existing test, FileCommandsActOnAFileWhoseNameIsNotUtf8, already checks that file commands work on a file with a non-UTF-8 name selected from the list. It does not cover a drop from the shell. A file manager builds a file:// URL from the name's raw bytes, percent-encoded. The drop handler probably converts the URL to a local path through QString decoding, and that loses bytes that are not UTF-8. It should instead take the percent-decoded bytes and pass them through the platform path decoding that matches platform::encodePath. I still need to check where the drop handler turns URLs into paths.

The test builds the URL exactly as a shell would. It takes platform::encodePath(src(foreign)), percent-encodes it while keeping "/" literal, and parses the result in QUrl::StrictMode. It then asserts that the drop is accepted, that the list grows to three lines, and that Filelist.last() equals src(foreign) exactly. That last check is what catches a lossy round trip. After that it searches the src folder again, so the selection steps that follow run on the same listing as before.